The command-line tool can watch live readings, handle the clock, sampling interval and comparator sets, and erase memory, but it cannot read back what the meter has logged. Users want a subcommand that saves the meter's memory to files: one file per automatic set, plus one for the manual readings.

The dispatch table kSubcommands is a constexpr std::array of five rows: watch, clock, sampling, comparator and erase. Each row holds a name, a help line and a run function. The comment above the table states the convention: a new subcommand is one row here and one run function in its own file. So I add a "download" row that points at a new runDownload, declared next to the other run functions. The array size goes from 5 to 6. If I forget that, the brace initialiser has more elements than the array holds and the build fails, so it cannot slip through unnoticed. I put the row just before erase, since reading memory off naturally comes before wiping it. The help text names both outputs: a file per automatic set, and one for the manual readings.

The work itself lives in runDownload's own file, which still needs writing and adding to the build. A test should pin down that "download" dispatches to runDownload and appears in the help listing with that description. It should also check, probably against a fake meter, that each automatic set produces its own file and the manual readings go to a separate one.